The output tests never check that the frame handed to the transition is the same as the composite file written to disk: same pixels, same image type, same alpha class. Nothing checks that a frame comes out the same whether its rows are drawn on many cores or on one, either. A race or a seam between row bands would go unnoticed, so this should be covered for blurred backgrounds, shadows and transparent pictures at 1080p and 2160p. The failure tests also lack the case where the composite file cannot be replaced because a folder occupies its path. That case should take the error path and the queue should resume.

Right now ParallelRows picks its number of parts from the work alone. It takes the smaller of the row count and the total work divided by kMinWorkPerPart. If that is 2 or more, it trims the number to the pool's thread count. A caller cannot ask for one thread. So a test cannot draw the same frame once split across threads and once on the calling thread, and compare the two. On a machine with several cores, every big frame is split, and any band-edge mistake in the blur, shadow or fill code would only show up as a subtle difference that no test looks for.

I want a process-wide cap on parts per call, kept in an atomic so that threads already calling ParallelRows read it without a data race. I'll add it to the min before the pool trim, default it to 8, and clamp the setter at 1 so zero or negative values mean "the calling thread alone". The header comment will describe it as emulating a one-core machine so results can be compared. The other option the code suggests is changing the pool's thread count, but that would mean rebuilding or resizing the pool. A cap on each call is cheaper and leaves the pool alone. Nested or concurrent calls already run on the caller, so the cap does not affect them. One side effect is that the default now also limits splits to 8 parts on machines whose pool has more threads; that probably costs little, but it is worth confirming.

The new test turns on the blurred background, with a colour, opacity and lightness, plus shadow opacity. It uses two pictures. One is an opaque 640×480 photo pattern. The other is a 300×900 picture whose alpha ramps across x, which gives a band, a shadow and transparency all at once. For each case it sets up a single monitor at the case's size, reinitialises output and sets AlphaAddTop. Then it displays the picture twice, first with the cap at 8 and then at 1. After each display it loads the composite file and requires the frame to match the monitor size, match the file's ImageType and Alpha, and match its bytes over width × height × 4. That byte count assumes a contiguous 32-bit buffer with no row padding, which I should check in cImage32. The test also keeps both frames so it can compare them at the end.

The tricky case is AlphaAddTop set to 1. There the second draw is laid over the previous frame, so its background differs and the 8-core and 1-core frames are not expected to be equal. For that case I only check frame against file, and I compare the two frames only when AlphaAddTop is 0. At the end the test puts the cap back to 8 so later tests run with the usual splitting.

For the failure list, I'll create the directory "held/kiv_COMPOSITEIMAGE" under the test directory before the cases run. That means the composite path in "held" is taken by a folder that cannot be replaced. The display of a good picture there should then fail with zero frames put on air, like the missing-folder case, and the queue should carry on. If the writer currently overwrites or ignores the folder, this case will expose it.

The test file needs the ParallelRows header to reach the setter. It also calls FrameImage and CompositeImagePath, and I still need to check that these exist in the fixture or the output module. 2160p is in the list on purpose: there the work per row is large enough that the 8-core run really splits into several parts.